On Wayland, the saver window waits for the compositor's frame callback and does nothing meanwhile. Engines could use that idle stretch, but the window doesn't know how long it will last, because it ignores the refresh rate each output reports. The output's refresh rate should be recorded so the window can estimate when the next frame will be called for.

Today the wl_output mode handler keeps only the width and height of the current mode and drops the refresh argument unnamed. The saver window therefore has no idea of the output's period. It can tell whether the pacing surface is due, but not how much time remains before the compositor's next call. I want to keep the refresh value, which Wayland gives in millihertz, in the output record next to width and height. I store it raw and leave 0 as meaning the output did not say. The window side can then turn it into a period through the refresh grid when it is nonzero, and fall back to that grid's default otherwise.

I only record it for the current mode, after the same WL_OUTPUT_MODE_CURRENT check, so a non-current mode never overwrites it. On the window side, Step can then let the screen use the time left before the expected call, measured from lastFrameMs_ plus one period. This applies only while a frame is requested and at least a millisecond remains. A test should pin down that a current mode stores its refresh, that a non-current mode leaves it alone, and that a zero refresh still gives a usable period.